The VU meter in the editor has three problems. First, the "-20" and "+3" scale numbers and the ends of the scale run off the edge of the face, and at rest the needle sits outside it. Second, when the host stops or bypasses the plugin, no new levels arrive, so the needle freezes at the last reading instead of falling back. Third, the meter repaints 30 times a second even when nothing has moved. The whole scale and its numbers should fit on the face, with the caption readable over the needle. The needle should drop to rest when audio stops, and idle repaints should stop.

Today the scale spans 76 degrees, from -38 to +38 around straight up. The pivot sits at 1.55·h below the top and the scale radius is 1.25·h, so the geometry follows only the height. The numbers sit 0.2·h outside the scale, 1.45·h from the pivot. At 38 degrees that puts the end numbers about 0.89·h to either side of centre. At 115 × 86 that is roughly 77 px, well past the 57.5 px half-width. The bezel clip cuts them off, along with part of the red zone. The needle's rest position also lands off the face. The sweep is simply too wide for the aspect ratio.

I want the width to drive the geometry. I'll narrow the sweep to 30 degrees each side and fix the number centres at 0.35·W either side of the middle. The number radius is then 0.35·W / sin 30°, the scale radius is 0.2·h inside that, and the number arc's top sits 0.15·h below the top of the face. At 115 × 86 this gives a pivot at (57.5, 93.4), a scale radius of 63.3, and a needle 69.3 long. The pivot and radii are now computed the same way in paintScale, paintNeedle and the timer, so I'll put them in one small geometry helper. That replaces the scaleAngle and scalePoint free functions, so the three places can't drift apart. With more room I can enlarge the numbers from 0.12·h to 0.15·h. The caption should be painted after the needle so it always reads.

The frozen needle is a data problem. The level source only reports the last published value, and a stopped host publishes nothing new. Polling the level alone can't tell silence from staleness. So the meter needs an optional second source: a block counter that the audio side increments per block. If the counter stays still for a few 33 ms ticks, the target becomes 0 and the usual slow return carries the needle down. Six ticks, about 200 ms, is longer than the gap between blocks of 8192 samples at 44.1 kHz, so large buffers won't cause false rests. The counter is a std::function with an empty default, so existing callers keep today's behaviour. The editor probably needs to pass a counter from the processor, and that wiring still needs a look.

There are edge cases. I read the counter once in the constructor so the first tick isn't counted as a new block. I compare counts only for inequality, so uint32 wraparound is harmless. I clamp the idle count at the threshold so it can't grow without bound.

For repaints, I'll track the level last painted. The timer repaints only when the tip would move by at least 0.05 px. The tip travel is the needle length times the full 60-degree sweep in radians. paint also records the painted level, so a repaint from a resize or the host keeps it in sync. Otherwise the next tick could skip a needed repaint or force a needless one.

Tests should pin down several things. The needle test needs new coordinates: at rest it lies on the left stop inside the face, and pinned it lies on the right stop. The red arc and ticks should be fully present, meaning the red pixel count matches the arc area rather than a clipped part. The numbers should fall within the face. With a steady source and an advancing counter, the needle should hold. Once the counter freezes for the idle ticks, the needle should return to rest. Ticking at a steady level should stop triggering repaints.